Books made for the Notes reader come out in the wrong encoding. Today every source ends up in the configured code page, and plain text files are cut byte for byte as they are. When a Notes reader page encoding is set (Latin-1 or UTF-8, for example), every source, text files included, should be written in that encoding. Characters the encoding cannot hold should be replaced and counted per source, so the run's message can report them.

Right now the extracted text is carried as code-page bytes: extractSource gets UTF-8 back from the extractor and calls codePage.fromUtf8 right away. A text source has no extractor, so it skips all of this and goes straight to cutter_.CutTextFile. That makes it impossible to re-encode into a different page encoding, because the UTF-8 is gone before the converter sees it. So I am changing ExtractedText to carry UTF-8 in a field named text. I am also adding readTextSource, which reads a text file whole and decodes it with codePage.toUtf8, and reports Missing if the read fails. ConvertFile then picks the encoding step: with a PageTextRules encoder set through usePageText, it runs makePageText and records the replaced count. Without one, it falls back to codePage_.fromUtf8. That keeps the old output for runs that don't use Notes.

Text sources still take the direct cut unless an encoder is set. When one is set, the temporary file needs the kind word "txt". The run also has to build the cutter and cut words from the page encoding's code page, and keep "&lt;"/"&amp;" unsplit when tags are escaped. Tests should cover a cp1252 text file and a UTF-8 HTML file written as Latin-1, with the replacement counts. They should also check that a UTF-8 page encoding gives zero replacements, and that cut sizes count page-encoding bytes.